When the photo or video folder in the settings is empty, relative, or blocked (for example, a plain file sits where the folder should be), captures go wrong. An empty folder puts pictures at the root of the file system. A relative one lands wherever the program happens to run. A blocked one just fails. The camera user should never lose a capture or scatter files around for this reason. When the chosen folder cannot hold files, captures should go to the default photo or video folder, and the user should be told so. A bad folder read from the settings should be reported as soon as the program starts.

Right now every capture path reads the folder straight from the settings. `doCapturePhoto`, `doCaptureVideo(true)`, `doImport` and `doCaptureTimer` all take `photoDir` or `videoDir` from `GlobelSettings::instance()`, call `QDir().mkpath` on it, and build the file name under it. Nothing checks the value first. An empty string plus the appended slash becomes "/", so photos land at the root. A relative name resolves against the working directory. If a file is in the way, the save fails, and the user gets "The photo could not be saved" naming the bad folder, with nothing in the gallery.

I want one helper, `captureFolder(CaptureKind)`, that all four paths go through. It checks the configured folder with `CaptureFiles::isUsableFolder`. If the folder is not usable, the helper switches the setting to `defaultPhotoDir()` or `defaultVideoDir()`, shows a status message naming both the bad folder and the replacement, logs it, and calls `saveSoon()` so the correction persists. I still need to confirm that `isUsableFolder` rejects every case I care about: empty, relative, a file in the way (including one further up the path), and the bare root. I would rather fall back than refuse the capture. Refusing still loses the shot. Also, a settings dialog alone would not catch a folder that was edited in the settings file, or one that stopped working later.

There is one trap. If the default folder is itself unusable, re-announcing it on every capture would be noise, and there is nothing better to switch to. So when the folder already equals the fallback, the helper returns it unchanged and says nothing. A save that then fails goes through the existing failure message.

I also call the helper from the `MainWindow` constructor, first for videos and then for photos. That way a bad value read from the settings is reported right away, not at the first shutter press. Because photos are checked last, a bad photo folder's notice is what remains on the status bar if both are bad. The notice stays up for 15000 ms.

The existing test `photoThatCannotBeSavedIsNotListed` relied on a blocked photo folder to force a failure. After this change that situation falls back and succeeds, so the test no longer tests anything. I will merge it with `interruptedPhotoLeavesNoPart`, which already forces a real failure through `FileSizeLimit`. The merged test keeps the existing checks. Nothing is listed in the gallery, no partial file is left, and the next capture is whole. It also checks that the status message starts with the failure text and names the actual photo folder.

A new data-driven test, `unusableFolderFallsBackToDefault`, should cover the photo cases (empty, "Pictures", a blocking file, "/"), the video cases (empty, and a path under a blocking file), and an empty photo folder set before the window is built. For each case it checks that the setting now equals the default and that the status message names the default, and for a photo or video capture that the photo or the video file name from `startCapture` sits in that default folder. It also checks that the root's file list is unchanged, and it removes the default folder afterwards so the runs do not leak into each other.